Turning the mouse wheel over the main window should zoom the 3D view by exactly one step per notch, wherever the pointer is: over the view, over a field of a panel, or over a panel's own background. Today one notch can zoom more than once, because the wheel event keeps travelling up through the parent widgets and each one zooms again. The view then jumps unpredictably depending on where the pointer sits. I want one notch to give one step everywhere, and tests that would catch a repeated zoom.

MainWindow::eventFilter catches every wheel event aimed at a widget inside this window. It calls FormMouseWheel with the vertical angle delta and returns true, and the comment there says this stops the event at the pointer. SceneView::eventFilter does the same through its own wheel handler and also returns true. The trouble is how Qt delivers wheel events. Returning true from a filter does not end delivery if the event is not marked accepted, so Qt hands it to the parent, and then to that widget's parent. Each parent is also a widget in this window and passes the filter, so it zooms again. One notch can therefore multiply the distance by 1.1 several times, depending on how deep the pointer's widget sits.

The fix is to call accept on the event in both filters before returning true. I am also moving the "is this widget in my window" test into a small helper, zoomsOnWheel, so the condition has a name. I could instead mark each zoom as already handled, or filter only on a few chosen widgets, but that fights Qt's propagation rule rather than following it. Accepting the event is exactly what that rule looks at. The SceneView case matters on its own. Over the drawing surface the view's filter zooms, and if it leaves the event unaccepted, the main window's filter zooms again on the parent.

The current test misses this. Its sendWheel helper builds a QWheelEvent and delivers it with QApplication::sendEvent. That probably does not follow the same parent-propagation path as a real wheel turn, so the double zoom never shows. Over the panel it also only checks totals after five notches. I am replacing the local helper in both test files with a shared one in window_checks.h, which should deliver the wheel the way a real turn would. I also need to check that it targets the widget's centre.

The reworked test shows the window, waits until it is exposed, and shows the scene view as it would be after connecting. It then switches to the results panel with N_Rez_rash. It tries three places: the OpenGL surface inside the view, the NE_be field, and GroupBox_rezult_rash itself. For each, it first checks that the widget exists and is visible, because a hidden target would prove nothing. It then turns +120, +120, −120, −120, −120 and, after every single notch, expects the distance to be the previous value times or divided by 1.1, within a relative 1e-5. A doubled step fails at once, and the message names the place and the numbers.

In the other window test, the five notches toward the user over GroupBox_Ishod_dannye now also assert the distance is 4000 / 1.1⁵ within 0.05. That pins the count directly instead of inferring it from how much the green X arrow grows on screen. Both test files drop the QWheelEvent include. They pick up QScrollBar and cmath where they now need them.